A few of the tool tests, including DumpThenWriteGivesTheNormalizedScript and CheckReportsTextsThatWriteRefuses, break their run of tool calls with a stray blank line before the dump step. The layout should read as one continuous sequence, matching the other tests. This is tidying only; no behaviour should change.

In DumpThenWriteGivesTheNormalizedScript and CheckReportsTextsThatWriteRefuses, the check run and its expectations are followed by an empty line, and only then by the dump run and the write that consumes its output. The weapons test does the same before its normalize step and the comment above it. Each test is meant to read as one scenario, where the dump or normalize step builds on the check before it. The blank line makes it look like a separate section, and it probably differs from how the rest of the tests are laid out.

I am only dropping those empty lines. I am not reordering the steps or splitting the tests into smaller ones. Splitting would duplicate the temp-file setup and lose the point that check and write must agree on the same input. No assertions, arguments or expected strings change, so every test should still pass exactly as it does now. The other blank lines in these files probably still need a look for consistency.